CheckDuplicates on the ring settings grid returns a bare 0 or 1. Callers treat it as a truth value or drop it without a word, and the tests compare it against magic numbers. I want the result to have named values, and I want callers that silently ignore it to be caught. Mistakes here decide whether the page lets the user leave with duplicate ports.

Right now CRingSettingsGrid::CheckDuplicates clears its marks. It returns 0 when there is no config. Otherwise it marks the ports that the two rings use twice, enabled or not, and returns 1 if anything was marked. CCfgPage3::OnKillActive reads the result as a bool. OnCellTypeEvent and one spot in the test call it only for its side effect and throw the result away. Nothing tells a reader that these discards are deliberate. I'll add a small enum with kNoDuplicates and kDuplicatesMarked, and keep the return type int so the values stay 0 and 1 and existing comparisons still work. I'll also mark the function [[nodiscard]].

Once [[nodiscard]] is on, every caller that drops the result has to change. In OnCellTypeEvent I'll write an explicit (void) cast with a note that the marks show in yellow. OnKillActive will compare against kDuplicatesMarked. The test will expect the named values in each case. In the disabled-ring case it will now assert kDuplicatesMarked instead of calling the function bare, which pins down that disabled rings still count toward duplicates.